The INI reader has no real tests. Its test file is only a stub, yet the setup and session files depend on how it behaves: case-insensitive Latin-1 section and key names, blank trimming, comments, quotes, which match wins, and line endings. Any cleanup of the parser could silently change what existing files read back. I want tests that pin down the current lookup rules and the file-level behaviour: missing or unreadable files, paths written with backslashes, very long lines, NUL bytes, and reading through whatever file environment is currently active.

The test file for the INI reader holds nothing but the gtest include, so none of the reader's behaviour is checked. The reader has two layers. IniLookup works on text that is already in memory and takes a section and a key. IniRead takes a path and goes through the platform file environment. Both need coverage. Most of the rules live in the first layer, and most of the failure modes live in the second.

For IniLookup I plan one table-driven test. Each case is a name, the raw text, the section, the key and the expected value, and a failure message carries the case name. That keeps each rule readable and avoids a separate temp file per case. The cases record what the parser does today, including the odd parts. A value after "=" keeps its leading blank. A trailing comment leaves the blanks in front of it. A semicolon inside quotes still starts a comment, so "a;b" in quotes reads back as a lone quote followed by a. Matching quotes around the whole value are removed, but a single quote is kept. A blank before the quote keeps both the blank and the quotes. Spaces before a key are trimmed, but a tab is not. A header with inner blanks still matches, and so does a header with no closing bracket. Only the first matching section counts, and within it the first matching key wins. Keys that appear before any header are ignored. The value runs from the first "=" to the end of the line. A commented header does not count as a section. Names compare case-insensitively, including Latin-1 letters such as ç, à and é.

Line endings need their own cases. CRLF and bare LF both end a line, and a final line with no newline still counts. A lone CR does not end a line, so a key after it is not found. An embedded NUL has to survive in the value, so that case builds its strings with explicit lengths rather than from C literals.

For IniRead I use a fixture that makes a directory with mkdtemp and removes it in TearDown. On that fixture I test four things. A path written with backslashes reaches a real subdirectory, which leans on the host path mapping. A missing file, a directory and an empty path all return an empty string. A file with permissions set to 0 returns empty, but that check runs only when access reports it unreadable, because root can read it anyway. A long line followed by a long value and a run of NUL bytes must neither truncate the value nor stop the scan from finding a later key.

The last test checks that IniRead goes through the current environment rather than straight to the filesystem. It puts a FakeEnv rooted at the temp directory in place with ScopedEnvOverride and reads a relative "Sessio.ini". I am assuming FakeEnv resolves relative names against its root. I still need to check that, along with its exact constructor signature.

Beyond this file, the test target probably has to link against the config library and the fake environment, so the build rules need a look. If any case does not match what the reader returns today, I record the real behaviour rather than change the parser in this step. The aim is to freeze what existing files read back, not to redesign the format.